A program that uses this library has two problems with the threads the library makes. The registered callback runs under the library's signal mask, not the program's. So children it starts inherit nearly every signal blocked, and a write into a broken pipe leaves a SIGPIPE pending instead of behaving as on any program thread. Also, at process end the bounded wait on the dispatcher probably stops bounding once the callback returns. Per-thread destructors it leaves there can then hang exit, and a thread given up on is never detached.

Today every thread the library creates starts with all signals blocked except the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. The existing test pins exactly that and lists SIGPIPE among the blocked ones. That is right for the library's own code, because asynchronous signals then go to the program's threads. It is wrong for the callback, which is program code. A process it forks, spawns or starts with system() or popen() inherits the blocked mask. A write it makes into a readerless pipe fails with EPIPE and leaves SIGPIPE pending on the dispatcher, where it never behaves as the program's disposition says.

My plan is to give the library's threads a mask that also leaves SIGPIPE and SIGXFSZ open. The library then blocks those two only around its own writes, which the pipe-write side covers with a block that swallows the raised signal. Around each callback I want a scoped object that installs the mask captured from the thread calling CmdApi_Register and restores the library's mask afterwards. I prefer this to simply unblocking everything on the dispatcher, because asynchronous signals must still avoid the library's threads. I also prefer it to having the library handle SIGPIPE itself, because the program's disposition has to stay authoritative. One edge case: if the callback raised SIGPIPE while it had it blocked, the signal has to stay pending after the mask comes back. It must not be delivered just because the library's mask leaves SIGPIPE open. So the restored mask has to keep SIGPIPE blocked in that case, as it would be on the program's own thread.

The exit path is the second problem. ExitCmdApi joins the dispatcher for CALLBACK_AT_EXIT_WAIT_MS when the process is ending and calls LeaveStaticObjects if that times out. The thread itself is never released. Under ThreadSanitizer an undetached thread counts as leaked. Thread-specific data or thread_local destructors that the callback left can also wait on the thread that is calling exit. The Join timeout has to cover those destructors too, not just the body. When it expires, a new Leave should detach the thread so it ends on its own.

The header comment needs updating to match. It should state that the library blocks signals only while running its own code, and that SIGPIPE and SIGXFSZ are exceptions. It should say the callback runs under the registering thread's mask, that the program must block signals before it calls CmdApi_Register, and that a function creating a thread only ever blocks more signals in the caller, temporarily.

The thread tests should pin several things. A new thread's mask equals the library's mask whatever the caller had blocked, so I will have the caller block SIGPIPE and SIGSEGV too, and the caller's mask must come back unchanged. Code under the program mask sees exactly that mask, and afterwards the library's mask returns, with SIGPIPE added if it was left pending. The pending SIGPIPE must still be there, and the test should drain it with a zero-timeout sigtimedwait. Mask comparison has to skip SIGKILL and SIGSTOP and the range from 32 up to SIGRTMIN, which the C library keeps for itself.

For the exit behaviour, I want a test with a key destructor that waits on an Event. Join(20) should return Timeout while the thread still exists. After the event is set, a second Join should succeed and the thread should be gone. In the other case Leave is called, the thread disappears on its own within kHang, and Wait on the handle then reports Signalled without a join.